The IP address control quietly refuses a digit that would push a field over 255. The user types "256" and sees "25", hears a beep, and may go on to connect to an address they never meant. Letters are refused the same way. A number over 255 should instead stay in the field exactly as typed, and the control should say plainly why the address cannot be used, for example "256 is not a number from 0 to 255". Letters should still be refused with a beep. Correcting the field should clear the complaint.

Today the field's input handling treats an out-of-range value like a bad character. When "6" follows "25" in the third field, the keystroke is dropped, the field keeps "25", and a beep sounds. The test pins exactly that: text "25", one beep after the 256 attempt, two after the letters. The trouble is that the field then shows a valid number the user never typed. Nothing tells them their input was cut, beyond a beep that is easy to miss. Reading the address later gives 25 where the user meant something else.

I want the field to keep "256" and the control to report the problem as text. That means a query on the control, GetProblem, which returns an empty string when all is well and otherwise a sentence that names the bad number. Letters are a different case: they can never become a number, so refusing them with a beep still fits. The alternative the current code suggests, clamping to 255 or truncating, hides the mistake in the same way, so I keep the typed text. Showing it as typed also lets the owner dialog show the sentence in its status line as the user types, and refuse Connect with it.

For reading the address, a field holding an over-255 value should probably come back as 0, like a blank one, rather than wrap or clamp. The test should expect 192, 0, 0, 7. I drop the check on GetAddress's return count here, because what it should count with an invalid field is a question for the dialog's Connect path, which checks GetProblem first anyway.

The test needs to show several things. The field reads "256". GetProblem gives "256 is not a number from 0 to 255". No beep comes for the over-range digit. Exactly one beep comes for "a7". Taking the "6" off the third field with a Backspace clears the problem to "". The later part of the test, which sets and types whole addresses, has to end on one beep instead of two. I'll rename the test to say values over 255 are shown and named, not refused.